The lobby's connection handling is too blunt. The only caps today are a global limit and a per-address limit from the HTTP library. Behind a proxy the per-address limit is switched off entirely. Nothing bounds a whole network, and nothing stops a slow reader from holding a connection open. Once the cap is reached, newcomers are simply refused, even while idle connections sit open. Hosts keeping their own games alive are rate-limited like anyone else. A game id may also arrive percent-encoded and still be accepted. I want fair per-caller and per-network limits, idle connections closed to make room, owners' keep-alives exempt when they prove ownership, and only the literal spelling of an id honoured.

Right now `run` hands capacity to libmicrohttpd. `MHD_OPTION_CONNECTION_LIMIT` is set to `maxConnections`, and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` is set to `maxConnectionsPerAddress`, or zero when trusted proxies are configured. `RequestDeadlines` only times out a connection whose request takes too long. The library cannot group callers by network. When it is full it just stops accepting, so a few clients holding idle keep-alive connections can starve everyone else. It also knows nothing about a client that reads a large game list very slowly.

I will replace `RequestDeadlines` with a `ConnectionTable` built from the settings. Its limits are a total, per-address, per-network and per-site cap (twice the per-network one), plus the request timeout and a minimum send rate. It gets the same hooks the deadlines had: opened, `requestArrived`, replied and closed. It also gets `replying` with the body size when the list is queued, so it can hold the client to the send rate for that many bytes. Fetching the socket context is needed in three places, so a small `tableEntry` helper gathers it. When a connection opens from a trusted proxy, I pass an empty address. That keeps the old rule that callers behind a proxy are the proxy's to count, without disabling the other caps.

The table can only close an idle connection to admit a newcomer if the library has already accepted that newcomer. So the library limit must sit above the table's total. I give it a quarter more plus a fixed margin, and size the descriptor rlimit from that figure rather than from `maxConnections`. The per-IP option goes away, since the table now does that job with more knowledge.

For `refresh_game.php` and `remove_host.php`, a host pinging its own game should not burn its request budget. So these endpoints go to a separate `answerOwner` path that calls the registry first. Only when the outcome is `GameNotFound` or `WrongToken`, meaning nothing changed and no ownership was shown, does the caller go through `admit` like any other request. The registry may now answer `TooManyRequests` for a game pinged too often. I turn that into a logged refusal with its own reason. Whether and how the registry returns that outcome still needs a look. The `addGame` call also gains a flag saying whether the peer is a trusted proxy, and the registry signature has to follow.

The game id is an opaque token. A decoded value that equals some id while being spelled differently on the wire gives two names for one thing. So in `onRequestLine` I capture the raw `game_id` from the query before the library decodes it. `gameId` returns the decoded value only when it matches the raw one, and an empty string otherwise. That empty id should then fail as not found. `rawQueryValue` is a helper I still need to write or confirm. The body check's comment now mentions double framing, so `hasBody` probably needs to grow a check too.

Tests should pin down several things. An id containing a percent escape is not found, even though its decoded form exists. A correct refresh is not counted against the rate limit, while a wrong token is. An over-frequent refresh is refused and logged. Connections through a trusted proxy are not per-address limited. An idle connection is closed when a newcomer arrives at the cap. A client that reads the list below the minimum rate is cut off.